Live events that arrive more than once are stored more than once. This happens when a device sends an event again, or when captured events are replayed after the program restarts its servers. Each copy adds another `data` row and another line in the day file. RealSvr already keeps only one row per punch. Door events, which have enrolment number 0, pile up in `data` the same way. The result is inflated attendance records and day files that disagree with RealSvr. Every punch and every door event should be stored exactly once, however often it arrives, across restarts and for both device families.

Today `Impl::insert` always writes a `data` row first, with a plain INSERT. Only after that, for an enrolment number above 0, does it add a RealSvr row with ON CONFLICT DO NOTHING. Afterwards `Store` appends a day-file line for every event with enrolment above 0. RealSvr therefore de-duplicates punches, but `data` and the day file keep every copy. The existing test even records this behaviour: one event reported twice gives two `data` rows and two day-file lines. The cause is that nothing tells the caller whether an insert was actually new.

For punches, the RealSvr insert already sets the rule for what counts as the same punch: card, date and time text, whether from a download or an earlier event. I want that insert to run first and to decide everything else. If `numRowsAffected()` comes back as zero, RealSvr held the punch already. In that case I skip the `data` row and report the event as not fresh. That is better than building a separate uniqueness check for `data` keyed on punch fields, because the decision then agrees with RealSvr by construction. It also covers a punch that was downloaded earlier and later arrives live.

Door events have no RealSvr row, so `data` needs a key of its own: machine, time to the second, card and mode. `vdatetime` may not be the right text for a per-second key, so I add an ETime column to `data` and fill it with `LiveEventTexts::TimeText(e.eventTime)`. The INSERT into `data` gets ON CONFLICT DO NOTHING. For door events, freshness comes from that row count. For punches, the event is fresh once it got past the RealSvr check. The `data` insert should not veto a punch at that point, because a stale `data` row left without a matching RealSvr row would otherwise also suppress the day-file line.

`insert` now returns a bool. `Store` collects these values inside the transaction and skips the day-file line for any event that is not fresh, so a replay writes no second line. Repeats inside one batch are handled too: the second copy hits the conflict within the same transaction. A batch that fails still leaves nothing behind, since the flags are only used after commit. The FP_CLOCK family keeps its minute-resolution RealSvr ETime through `fpClock`. `data` keys on seconds regardless.

Other parts need to change as well. Existing databases need the ETime column, added with ALTER TABLE in the schema upgrade. They also need a unique index on `data` over the door-event key. That lives in the schema statements and probably relies on the existing duplicate folding for old rows, which still needs a look. The header comment for `LiveEventStore` must describe the new contract. A monitor-window test currently sends three events with the same timestamp and expects three `data` rows and one RealSvr row. Under the new rule those three would be one punch, so the test should give the events distinct seconds and expect three RealSvr rows.

Tests should pin down the following. Storing the same batch twice, across two store instances to simulate a restart, and storing the doubled batch, leaves exactly one RealSvr row per punch, one `data` row per event and one day-file line per punch, for both FK and FP families. A door event that differs by one second, by machine or by mode is still stored as a new event. An end-to-end test should replay real frames after a server restart and check the same counts.